The TIFF raw classification tests have grown repetitive. Several cases pin down the same behaviour twice: two Pentax headers with an IFD count the family rejects, a big-endian CRW next to the ordinary CRW, and a separate test that runs a cancelled scan once per ticked member. I want the suite trimmed so that each behaviour is asserted once. Coverage should stay the same, with cancellation still shown to make the family answer NO. The tests should be quicker to read, and the other raw recogniser test files are being reorganised the same way.

The case table in `cases()` lists, for each synthetic header, what the family accepts and how it responds to various tick combinations. "Pentax with 4 IFDs" and "Pentax with 11 IFDs" both expect PEF, the flags "Pef", an empty set and `kNone` everywhere else. What they pin down is that a Pentax make with an IFD count other than the accepted ones is refused when ticked alone. The 4-IFD row already says that. The 11-IFD row adds no new boundary, because the code does not treat large counts differently in any way I know of, so I drop it.

"big-endian CRW" repeats the plain CRW row with `.little = false` and expects exactly the same answers. In this file the CRW rows only need to show the hand-off from the TIFF family to CRW on a heap header. The note being written into the CRW test file now says its header test and hand-over live here, while its edge cases live there. Byte order is an edge case of CRW's own parsing and is not something the TIFF classifier decides. Before I remove the row I still need to check that the CRW-specific tests, or the end-to-end scan, cover a big-endian CRW in some form. If they do not, the row belongs over there rather than here.

`CancelledScanAnswersNo` runs `runFamily` twice on a default header with the cancel flag set, once with only TIF ticked and once with only ARW ticked. I fold both into one assertion with ARW and TIF ticked together. If either member ignores cancellation and accepts, `acceptedBy` stops being `kNone` and the test fails. That is the property I care about. I lose the ability to tell from the failure alone which member went wrong, and that is an acceptable trade. One thing to confirm is that TIF still reaches its own decision in the combined run and is not simply shut out by ARW's refusal. The comment about ARW gating members that read its refusal makes this worth checking. On a default header with the standard filler entries, ARW should refuse on content, so TIF probably still runs its check.

The merged assertion goes at the end of the gated-members test, so I rename that test to `GatedMembersAnswerWithoutReadingAndCancelledOnesNo` so the name still describes everything it checks. Because it runs last, the NEF and PEF checks above it stay as they are. A short comment marks the cancelled case. The TIF-only and ARW-only cancelled runs disappear, and nothing else in the table or in `ReadingsThatDependOnWhoElseIsTicked` changes.

After the trimming the tests should still establish a few things. A Pentax make with an unsupported IFD count is refused. A CRW heap header is handed to CRW. A gated member like PEF still opens the file at least once when it is the deciding member. Any cancelled family scan answers NO. None of the expected values on the surviving rows change.